The reference section stores every record ordinal as a fixed four-byte integer. That makes store files larger than they need to be, because a value's ordinals are sorted and close together. I want the references stored compactly, so stores are smaller on disk. Reading a value's records must give the same results as before, and damaged reference data must still be reported as damage.

Right now the value block decoder keeps first_ref_ and total_refs_. Its ref(r) reads a 32-bit word at refs_ + 4 * (r - first_ref_), and refs_of_block bounds-checks and CRCs first*4 and n*4 bytes. Fixed-width storage wastes space, since each value's ordinals ascend. So I'll delta-code them with varints, the first as an absolute ordinal and each later one as a gap. Because the widths vary, indexing by reference number no longer works. Each block header has to carry its byte offset into the refs section, and each entry has to carry its byte length. While decoding I'll accumulate each entry's ref_at, and the decoder will hand out a ByteCursor bounded to that entry's bytes. I'm not keeping a random-access ref(r). The cursor reads references in order anyway, and stepping through a bounded cursor avoids needing an offset table.

Edge cases: an entry's ref_bytes must fall between nrefs and 5*nrefs, because each varint of a 32-bit value takes one to five bytes. After the first reference, a zero gap means damage. The layout check drops to one byte per record. The writer encodes the slice per rank, and it has to bump its memory overhead because finish() keeps the layout. Tests should round-trip values with many references and check that corrupt lengths or zero gaps report kDamagedRefs.